Where the warp pass shrinks the image, output pixels cover many source texels but get only one bilinear sample, so those regions alias and shimmer. Filtering each pixel over its own footprint would cost the largest sample grid everywhere on GPUs that run both sides of a branch, and Wine, which runs GPU work on the CPU, is one of them. Regions with heavy minification should be filtered over their footprint. Everywhere else should keep the single sample's cost, and the look and speed elsewhere should not change.

Today the pipeline compiles one warp pixel shader per colour variant, and `warp_shader(variant)` returns it. Only the cursor has an input layout, and the warp pass draws the whole output with the single-sample shader. The footprint code already works out how far an output pixel reaches on the source. It also works out how many bilinear samples per axis that needs, up to `footprint_sample_cap`, but the warp pass cannot use a count that varies by region without branching in the shader. I want the decision made per tile instead. The output is drawn once with the single sample. Then each 32-pixel tile that needs more samples is drawn again with a shader compiled for that tile's grid size.

In this header that means `warp_ps` becomes a two-level array, indexed by samples per axis (1 to the cap) and then by colour variant. `warp_shader` takes a `samples` argument, where 1 means the plain bilinear sample. I also add a `tile_vs` vertex shader and a `tile_layout` input layout, because the tiles arrive as clip-space triangles from the CPU and are not generated in the vertex shader. The source file builds the defines per slot: the colour define if the variant needs one, and `FOOTPRINT_TAPS` set to the grid size for every index above the first. It also compiles `VSTiles` and creates the new layout. The XOR define changes to the same define-pair form. The header comment should mention the extra shaders per grid and the input layouts in the plural.

On edge cases: `warp_shader` should probably clamp or reject a `samples` value outside 1 to the cap rather than index out of range, and that still needs a look in the source. Tests should check that every slot is created and that `warp_shader(v, 1)` returns the same shader as before. On the CPU side they should check that `footprint_tiles` respects the cap and handles the smaller last row and column. They should also check that `tile_triangles` emits 12 floats per tile on pixel edges.